The project window's views still live under the editor subsystem, and the tour wiring sits in the shell. So the editor depends on subsystems built after it, such as the recorder, the cameras, the assistants and the hosting service. The window-level views should form their own layer above the editor. The editor then keeps only controller rules, and this UI test file has to follow the new home.

This test file pulls EditorWindow and ProjectView from editor/views and the tour wiring from shell/views/TourWiring. The window and project views are moving to a workspace layer, and the editor tours are moving with them. Elsewhere, the editor's service header is being narrowed so the controller names only the interfaces it needs. The capture hand-overs (FinishedTake, TakeSource, ReceivedClip and the camera side) leave that header, and the window adapts the drafter, endpoint and preset store itself. With the views gone from editor/ and the tour wiring gone from shell/, these includes no longer resolve.

I am repointing the test at workspace/views/EditorWindow.h, workspace/views/ProjectView.h and workspace/views/EditorTours.h. I am keeping EditorController.h from editor/, because the controller stays there. I will also check that the test uses nothing from the removed capture types. If it does, the new home of those types needs a look. The test should still build and run the same window, tour and screenshot flows, so no behaviour of the test changes.